The launcher loses or garbles paths that contain characters outside the ANSI code page, such as a user name in another script. Paths longer than the old fixed limits are silently cut short, so the program can look in the wrong temporary folder or fail to find itself. The installer it starts and the error box it shows have the same limits. It should handle every character and any path length Windows allows. It should also create its temporary archive so that nothing else can change the file while the launcher holds it.

Today every Windows call here is the ANSI form. ModuleFileName fills a 261-byte buffer through GetModuleFileNameA and passes one less as the size. TempPath asks GetTempPathA for 255 bytes. WindowsDirectory gives GetWindowsDirectoryA 260. Each then takes the text up to the first zero. LaunchProgram fills a SHELLEXECUTEINFOA, and ReportAndExit calls MessageBoxA. Any character the code page cannot show is replaced before we ever see it, and a longer path is truncated. The buffers are zero-filled, so the cut text is still well formed, but it names the wrong thing. The fix is to use the wide calls everywhere and keep UTF-8 in std::string inside the program, as the interface comment now says. Wide text becomes UTF-8 right at the system boundary.

I'll add one helper, SystemText, in place of TextOf. It takes a function of the shape DWORD(wchar_t*, DWORD), calls it with a 32,768-character buffer, and converts the first n characters with Utf8Text. That size covers the longest path Windows supports plus the zero. GetTempPathW and GetWindowsDirectoryW return the size they need when the buffer is too small, and GetModuleFileNameW returns the buffer size when it truncates. So I treat n < kSize as success and anything else as empty text, the same as a failure that returns 0. An empty result never holds half a path. The buffer goes on the heap through unique_ptr rather than putting 64 KB on the stack. Each platform method passes a small lambda, because GetTempPathW puts the size first and GetModuleFileNameW takes a module handle before the buffer.

For LaunchProgram, the file and parameters become WideText locals declared before the record. The pointers stored in lpFile and lpParameters must stay valid until ShellExecuteExW returns. The verb and empty directory become wide literals. SHELLEXECUTEINFOW has the same fields, with pointers in place of pointers, so the 32-bit size check keeps its value of 60 and only names the W record. The error box converts the report text and uses a wide title.

GetTempFileNameA goes away instead of getting a wide twin. It creates and closes the file and only hands back a name, so the launcher reopens it later. I'd rather create the file once and keep it open. The platform now only supplies GetTickCount as TickCount. The shared code will build "KVI" plus four hex digits plus ".tmp" under the temp folder. It opens each name with the new create-new file mode, which never opens an existing file and shares reading only. It skips names that are taken, for up to kTempNameTries attempts, and raises EFCreateError naming the folder and the pattern. That means the stream code has to move to CreateFileW with a mode table, and the header needs the pattern constant and CreateTempArchive. The test tool also needs GetCommandLineW, a wide module name and _wfopen so it can read what we pass. The interface comment still says SetDllDirectoryA for ClearDllDirectory. The call is unchanged, so that stays.

Edge cases: an empty temp path should go straight to EFCreateError rather than trying names in the current directory. The tick count may start near 0xFFFF, so the four-digit counter has to wrap. A name taken by a directory or a link must count as taken, which CREATE_NEW already handles.

Tests should use a fake platform. They should check that a non-ASCII UTF-8 path survives into the archive name, that taken names are skipped starting from the tick value, that the attempt limit is exact, and the text of the final error. On Windows, it is worth a test that a second open for writing fails while the archive stream is alive.